When a run folder already exists, kestrel_create refuses to update it if the folder's mesh differs from the definition's mesh. It also refuses when the stored origin is off only by rounding, about a tenth of a millimetre, from an earlier writer. Such a mesh holds the same cells, so the update should go ahead.

The existing test UpdatesAndVariationsRefuseADefinitionOfAnotherMesh checks that kestrel_create rejects an update or variation whose mesh really differs, leaving no "alpha" folder behind. The mesh comparison is probably exact on the origin coordinates. So a folder mesh whose origin line reads 499549.99992 and 6999549.99992 instead of the round values is probably treated as a different mesh, and the update fails. The comparison still needs a look to confirm this. I want the check to accept origins that agree within a small fraction of a cell, while still refusing a shifted or resized mesh. A relative tolerance on large UTM-sized coordinates could be either too loose or too tight, so a tolerance tied to cell size, or an absolute one, probably fits better.

The test rewrites line 2 of runs/ridge/mesh with the slightly-off origin. It then reruns kestrel_create on ridge_mag.inp with "runs", "ridge", "1" and expects exit code 0. This pins down that the earlier refusals still hold and that a sub-millimetre drift is tolerated.